Several pixel-comparison tests for the vision sheet each repeat the same ritual by hand. Each one paints the toolkit's own drawing inside a push/pop clip of the sheet box, grabs the window's pixels, then paints the sheet's drawing and grabs again. The copies differ only in the shape drawn, so the clip box and the capture order can quietly drift apart from test to test. I want that comparison step to exist once, shared by the test files. Each test should then state only the shape, the box and what it checks.

Right now CutTextDrawsAsTheWholeText sets `win.paint` to a lambda that does `fl_push_clip(100, 20, 400, 160)`, sets colour and font, calls `fl_draw`, and pops the clip. It calls `shown_pixels(win)` into `whole`, then swaps `win.paint` for the `ofl_drw_String` call and captures `cut`. The dashed-line test and the many-line-text test in the cut test file do the same thing with their own `bx, by, bw, bh`. The only real variation is the toolkit drawing, the sheet drawing and the box. The push/pop pairing and the two captures are boilerplate that each copy could get wrong.

I'll put a helper next to `shown_pixels` and `is_dark` in the shared sheet-test header. `draw_both` takes the window, the clip box and two callables. It wraps the toolkit callable in the clip, captures both images and returns them in a small `both_drawings` struct with `toolkit` and `sheet` fields. The sheet callable goes in without a clip, because the sheet is supposed to do its own cutting, and the test is meant to check exactly that. I considered a helper that also ran the equality assertion. I'm keeping the assertions in the tests, though, because each one streams its own context ("align … at …", or `c.what`), and some also count dark pixels in the toolkit image first.

The callables run synchronously inside `shown_pixels`, so by-reference captures of the loop variable `c` stay valid. Each test file needs `using` declarations for the two new names. The assertions themselves don't change: dark pixels are counted on the toolkit image, and the toolkit image must equal the sheet image.